The test code keeps its own copies of two things the application already does. It estimates the room left for the movie box in fast-start exports by repeating the exporter's sample arithmetic, and it finds "mdat" with a private top-level box walker. When the exporter's formula or the real box parser changes, the tests can quietly drift from what ships. The tests should compute room and locate boxes the same way the application does.

Right now headerRoomFor in this test file adds one second to the movie's duration and sums 64, two samples per chapter, seconds times fps and seconds times sampleRate over 1024. It then passes the total to Mp4File::headerRoomForSamples. That is the same sum the exporter spells out inline. The ffmpeg path has a third variant that rounds seconds up. I am moving the sum into Mp4File::headerRoomFor(seconds, framesPerSecond, audioPacketsPerSecond, extraSamples), which adds the second and the 64 itself. The test then passes duration, fps, sampleRate / 1024.0 and 2 × chapters as the extra samples. One detail: the old code truncated the audio count from a single product. The new one truncates counted × packetsPerSecond separately, which gives the same result here. The ffmpeg caller keeps its ceil on seconds before calling in, so its count stays in whole seconds. The test that checks the exporter's reserved room still has to line up with this helper.

For mdatOffset I am dropping topLevelBoxes and its TopLevelBox struct from the shared test helpers. Instead I open the file with mp4::BoxReader and take root().child(fourcc("mdat")). The open can return an error, and that should fail loudly with the path and the message rather than look like "no mdat". Without an mdat the function still returns -1. firstOfMoovMdat in the other test moves over too, converting the fourcc back to a QByteArray so the type comparisons keep working.